Several test files each compute the NMEA checksum by hand to build "$body*hh" sentences, and they all repeat nearly the same code. One shared test helper should do this for every suite, so the checksum logic lives in one place and new tests can build valid sentences without copying it again.

In the RMC dates test, each date case builds its body string. It then XORs every character into an unsigned char and formats "*%02X" with snprintf into an eight-byte buffer. Then it prepends "$" to produce the line handed to Parsed<RMC>. Other suites have their own copies of this: a local Sentence, and a WithChecksum variant that also appends "\r\n". They differ only in small details such as the sum's type and the line ending. I want one definition, so a shared header under support/ with test::Sentence, plus a SentenceLine for the CRLF-terminated form.

Here I include "support/Sentence.h" and replace the inline block with test::Sentence(body). The rest of the loop and its assertions stay as they are. The RMC dates test should pass unchanged. It still checks r->time against d.expected for each case, with the line in the failure message. The snprintf use and any <cstdio> include in this file probably need a look once the inline code is gone.